The EMF decoding sections check after nearly every field read whether the read stayed inside the record. They do this with a mix of "read, then if ok apply" and "if not ok, break" forms, and some simple cases skip the check entirely. The size question is really one per record type: does the record carry its fixed fields? It should be answered once, before a record reaches its section. The section code should then read plainly. Truncated records must still be ignored and well-formed ones must play as today. Variable-length data must stay bounds-checked.

Today most cases in decodeMapping, decodeAttributes and decodeClipping read their fields through EmfFields and then ask f.ok() before calling the GdiPlayer. The same holds for the object and bitmap sections. Often that means copying a value into a local, testing, and only then calling setWindowExt, setTextColor, restoreDC and so on. Some cases guard and some don't: setMapMode and setTextAlign are called directly on f.u32(8) without any check. So the per-read guard is both noisy and uneven. Whether a given record is protected depends on how its case happened to be written.

The real question for a fixed-layout record is whether the record is long enough to hold the fields at their fixed offsets. That depends only on the record type. I want it answered once, before dispatch, through a table of minimum sizes per type (the header comment will point to kRecords in EmfPlayer.cpp). Then a record reaches its section only when all its fixed fields are present. I still need to confirm that the dispatcher drops short records and that every type handled here has an entry whose size covers the furthest fixed offset read. Examples: EMR_MODIFYWORLDTRANSFORM reads the transform at 8 and the mode at 32. EMR_SCALEVIEWPORTEXTEX reads through offset 20. The bitmap records read up to offset 88. A too-small entry would let a short record through silently, so the table deserves a careful pass.

With that guarantee, the f.ok() tests in these sections are dead. I drop them and pass the reads straight into the player calls. I prefer this to keeping the checks as extra insurance. Two sources of truth drift, and the inconsistency above shows they already have. Making EmfFields throw or return optionals would touch every read for no gain once sizes are checked up front.

Variable-length data is a different matter. It is located by fixed fields but its length comes from counts, so the table cannot cover it. Those reads keep their explicit bounds. EMR_GRADIENTFILL keeps its vertex and triangle caps and f.has on the vertex array. The palette keeps f.has(16, count * 4). The font face loop keeps f.has per character. EMR_EXTSELECTCLIPRGN keeps its cb == 0 and rec.size <= 16 tests. finiteXform stays on both world-transform records, because a transform can be complete and still hold non-finite values. EMR_SETMITERLIMIT rereads offset 8 as a float, which is the same fixed field, so nothing changes there. readExtPen and bitmapRef read beyond the fixed part. I should check that they bound those reads themselves and do not lean on a trailing ok() that is now gone.

The decoder header gets a short note saying that sections may assume fixed fields are present while located data is read with bounded reads. That way the next case added follows the same rule. The same cleanup applies to the objects and bitmaps sections, so all sections read alike.

Tests should pin the boundary. A record of each of a few types, cut one byte short of its fixed fields, must leave player state untouched. For example, EMR_SETWINDOWEXTEX, EMR_RESTOREDC and EMR_MODIFYWORLDTRANSFORM cut short of the mode field. The same records at exactly the minimum size must apply. Truncated variable parts, such as a palette whose count overruns the record or a gradient with too many vertices, should still be skipped as before. Existing rendering tests on well-formed files should produce the same output.